A loaded catalogue is supposed to keep the bytes its files held at loading, whatever another program does to those files afterwards. That promise does not hold everywhere: on a FUSE mount such as sshfs or a network share, a file changed at its source reaches the mount without anyone who has it open being told, so a catalogue still tied to its files can show cut or shifted names. Loading should leave no file open and keep its own copy of every file. Each kept file should take no more memory than its bytes, not a rounded-up block.

Today there are two ways to get a file's bytes. ReadRegularFile opens the file by name, checks its size against maxBytes and calls file.read(size + 1). Next to it sit OpenRegularFile, RegularFileSize and ReadRegularFileInto. The last one reads into memory handed out by a room callback and reports noRoom when there is none or when the file has grown. CategoryText accepts an owner to keep such outside memory alive, so the loader can probably work over memory that it does not own, and the old test checked whether a file was mapped.

That path breaks the promise on FUSE mounts. If the catalogue's bytes live in memory that still depends on the file, a change made at the mount's source can show up in the loaded catalogue without warning. I want one path for every file: read it into a QByteArray that the catalogue owns, and close the file. So OpenRegularFile, RegularFileSize and ReadRegularFileInto go away, the owner parameter and m_owner leave CategoryText, and the benchmark comment no longer mentions files that cannot be mapped. Any remaining callers of the removed functions and of LeasedFile still need a look.

Reading everything makes memory per file matter more. QIODevice::read(qint64) rounds its buffer up to a power of two, so a file just over a power of two costs almost twice its size. I will allocate a QByteArray of size + 1 myself, uninitialized, read into its data and truncate it to what was read, clamped at zero so that a failed read of -1 cannot give a negative length. A failed read then falls through to the error check and returns nullopt. The extra byte still detects a file that grew while being read: in that case I read on, up to maxBytes + 1, and reject the result if it goes over maxBytes. A file of size zero reads into a one-byte block and comes back empty.

The test should load a catalogue through a bindfs view of the folder and then rewrite, shift and empty the files at the source. It should check that what the catalogue shows is unchanged and that nothing under the folder stays open, using /proc/self/fd. It should also check that a later product edit is refused rather than written over the other program's change.